Start-up is slow because every game image is decoded one after another on a single core. Also, the first draw of each board image stalls while its derived drawing data is built. Images should load in parallel, with the same failure reporting as today, and the first board's drawing data should be ready before the board first appears.

Today VelaApp::GetImage resolves the name against the resource directory, has ImageLib decode the file, and wraps the pixels in a DDImage on ddInterface. Callers such as SRApp's Init loop over every image through it, one at a time. The run-length alpha data, the screen-format pixels and the additive run lengths are built lazily, on whatever draw first needs them. The decoders share nothing, so the decode step can run under ParallelFor. The DDImage itself registers with the app and the interface, so I keep that construction on the calling thread, in name order. That is why the wrapping moves into a private helper that both GetImage and the new batch call use.

Precaching is split into an alpha path and an additive path. The alpha path builds RL alpha data and, when there is a screen, the native alpha pixels, because the blend reads both. The additive path does nothing without ddInterface. Null images are ignored. A test should check that precaching creates the data, that a later DrawImage keeps the same buffers, and that no additive data is built before the window exists.